JPEG output always comes out baseline, 4:2:0, at quality 90, and the writer ignores whatever the user picks. Users need to choose quality, full chroma sampling and progressive scans. The codec also needs to produce its bytes in memory, so a size limit can shrink an image until it fits.

Today the JPEG codec's write drops its WriterOptions and calls JPGSaveToFile with only the raster and path. The encoder underneath hardcodes jpeg_set_quality at 90 with libjpeg's default sampling, so nothing the user sets reaches it. The batch runner is also gaining a size-limited path, write_within_limit, which fits encoded bytes to a limit and then writes them whole. That needs every codec to hand back a byte vector rather than just write a file.

I'll pass options.encode through to JPGSaveToFile and add an encode entry that returns jpeg_bytes. Both go through with_error_prefix so errors read the same as before. The codec also advertises quality, subsampling and progressive in .settings, which probably lets callers reject settings a format can't honour. WebP does the same with quality, lossless and alpha. A test should show that default settings still give the old baseline 4:2:0 quality-90 stream. It should also show that Full sampling and progressive change the output, and that an empty raster gives empty bytes.